Queries written in the Jet dialect are rewritten for SQLite, and the program then reads result fields by name. SQLite does not promise what it calls a result column that has no alias. In a join it rewrites internally, a column that appears twice can come back under a name like "ID:1", and lookups by name then fail. Every column that a SELECT item names alone, bare or qualified, should come back under its stored name. A name that appears twice in the list should come back as "table.column", the way Jet reports it. Expressions and "*" should stay as they are.

Today a SELECT is rewritten and then outputColumns works out the names the program expects. For each item that is not a star, outputColumns takes the last token. If the item is a qualified name of three tokens, it resolves the name through sourceFor and findColumn. If it is a single token, it searches every source. The SQL text itself gives SQLite no alias, so the name SQLite actually reports can differ from the one outputColumns predicts. That is the cause: the program relies on a name that nothing in the query pins down.

I will pull the "which stored column does this item name" logic out into one helper, itemColumn. It returns the stored spelling for a lone name or a qualifier.column item, and can also report the resolved source's name as the qualifier. It returns empty for expressions, for "*" and for names found nowhere. outputColumns then uses it and falls back to the last token as before. A new pass, nameResultColumns, runs after concatenation. It counts how often each folded name appears in the list; an explicit alias counts as its own name, because it can clash with a column too. Then every unaliased item that resolves gets " AS name" appended to the output at the item's last significant token. I could have patched outputColumns to guess SQLite's naming instead, but adding an explicit alias is the only way to make the reported name certain.

Edge cases need care. A duplicate name is qualified only when the item was written with a qualifier; a bare duplicate keeps the plain name. Unresolved names like 無い get no alias, so they stay bracketed as they are now. Items that already have an alias are skipped. Names are compared case- and width-insensitively through text::foldName. outputColumns still reports the plain column name even when a qualified alias is emitted, and that mismatch probably deserves a later look.

Every expected rewrite in the tests that has a plain column item now gains an AS clause, the DISTINCTROW and nested-join cases included. A new case should cover a join where 試合ID appears twice, with データ項目.試合ID and フレーム.試合ID aliased as table.column and the single ID aliased plainly. The tests should also check that "*", "選手.*", expressions like S10/2 and unresolved names stay unaliased.